Today a call-monitor line whose ID or number is longer than 64 characters is treated as malformed and dropped, so the whole call goes untracked. The wanted behaviour: such lines are still accepted and the call followed, with the over-long field cut to the limit and the event marked as cut. Memory kept per call must stay bounded.

Right now LiesMonitorZeile returns ZeilenFehler::Fehlerhaft whenever felder[2] (the ID) or the number field of a CALL/RING/CONNECT line exceeds MaxFeldLaenge. The limit exists so that each stored call stays small, but rejecting the line throws away the event, and a call whose RING or CALL is lost is probably never matched up with its CONNECT or DISCONNECT. I keep the cap and apply it by truncating instead. A small helper cuts a field at MaxFeldLaenge and sets a flag, and MonitorEreignis gets a `gekuerzt` bool so callers can tell the stored ID or number is not exact. I also update the comment on MaxFeldLaenge. An empty ID still counts as malformed. A DISCONNECT has no number, so only its ID can be cut.

Two IDs that share their first 64 characters would collide after cutting. That is an accepted edge case, and the flag makes it visible. Tests should check four things: a field of exactly 64 characters stays unflagged, a 65-character ID or number gets cut to 64 with the flag set, a cut line still parses as its event type, and aggregate initialisers of MonitorEreignis elsewhere still need a look. Separately, timestamps with a four-digit year, as some firmware sends them, should be accepted too.